The score file is trusted too much. A name read from it can carry a tab, escape, line feed or Latin-1 control byte, and that shifts or hides text in the windows that show it. A classic time above the slowest possible time loads as if it were real. Negative counters are quietly turned into zero, so that damage goes unnoticed. A damaged file should be recognised every time it is read, repaired straight away, and kept whole beside the repaired one. A save should also write the whole file from its latest contents, so that two running copies do not undo each other's rows.

Today AppendLatin1 passes every byte below 0x80 straight into the name, so control characters, including 0x7F, reach the screen. Bytes from 0x80 to 0x9F become two-byte UTF-8 for the C1 controls. DecodeRow rejects a record only for a name length over NameCapacity or a negative time or count. A classic row with a time of several million loads happily. DecodeStats hides negative counters behind std::max with zero, so the caller cannot tell a damaged stats record from a fresh one. Writing goes record by record through WriteScoreEntry and WriteTableStats, each patching its own offset in whatever file is on disk.

For names, I want AppendLatin1 to turn anything below 0x20 and anything from 0x7F up to 0x9F into a space. Both the decoder and StoredName go through it, so a control character typed into the name box is also stored as a space, and stored names stay a fixed point of StoredName, which the fuzz harness checks. The UTF-8 reader that StoredName and EncodeRow share moves out of this file's anonymous namespace into a shared platform helper, NextUtf8Character. It keeps the overlong-form rejection, which stops a control character from sneaking in through a longer encoding. Other code probably needs the same decoding, but that still needs a look.

DecodeRow has to know which table it is reading, since only classic tables hold times. Given the table, it can reject a classic row whose time exceeds SlowestClassicTime. DefaultEntry uses that same constant in place of the bare 999, so the default and the limit cannot drift apart. DecodeStats should return an empty optional for a negative counter rather than clamp it, so that damage shows up.

The main structural choice is where "damaged" gets decided. I could keep scattering the checks across the loader. But the fuzz harness needs to predict exactly when a repair message is allowed, and the loader needs to decide once whether to keep the damaged copy. So one pure function, DecodeScoreFile, takes the leading bytes and the real file size and returns the rows, the counters and a Damaged flag. The file counts as damaged when it is non-empty but shorter than ScoreFileSize, longer than MostScoreFileBytes, or holds any row or stats record that fails to decode. An empty file is not damaged. A row past the end of the bytes read keeps its default. Stats offsets come from StatsOffset, which depends on the file size and may yield nothing. In both cases the table's counters stay zero. EncodeScoreFile writes every row and then every counter record in table order, so a save is the whole file rather than patches.

Per-record writes go away in favour of ScoreFile::Apply, which runs a change against the file's latest tables. The series-point and high-score paths in the result recorder are rewritten around it. The unit tests that called WriteScoreEntry switch to Apply or to the counting calls. The check for out-of-range writes now uses CountClassicWin and CountClassicLoss with bad tables.

Tests should pin down several things. A record the damaged-file test treats as readable must have a classic time no higher than 999. A damaged file must be repaired when it is read, not at the first write. Its original bytes must survive byte for byte in the kept copy. The fuzz target should allow a "repaired" message only when DecodeScoreFile flags damage, and after any single save, such as counting a classic loss, the reloaded tables must equal the ones in memory.